The LV2 build of Nebulon ignores the host's tempo. Tempo sync does nothing there, because the plug-in never learns the host's transport. The bundle description is also rough. Note values and Nimbus modes appear as bare numbers instead of names. The advertised defaults can disagree with the values the plug-in actually stores. Hosts have no way to see which delay time is in effect once sync is on.

I want synced delays in LV2 hosts to follow the host tempo the way they do in other formats. Enumerated controls should show their names, defaults should match what is stored, and the delay time in use should be readable by the host.

Today the generator writes manifest.ttl and Nebulon.ttl straight from main. The plug-in file lists four audio ports followed by one control port per parameter. The last control port closes the port list through a `last` flag passed to writeControlPort. Only the "program" port gets lv2:enumeration and scale points, and those are written inline from effectDisplayNames as model + 1. Every other integer control is only lv2:integer. Defaults come from definition.defaultValue. urid:map is listed as an optional feature, and the minor and micro versions are hard-coded to 1.

Tempo sync cannot work because no port exists through which the host's transport could reach the plug-in. I'll add an atom input that takes an atom:Sequence. It supports time:Position, carries lv2:designation lv2:control, and is marked connectionOptional, so hosts without a transport can leave it unconnected. It gets its index and symbol from lv2ports::eventsInput and eventsInputSymbol. Decoding those events needs URIDs for the time and atom vocabularies. So urid:map moves from optionalFeature to requiredFeature, and optionalFeature keeps hardRTCapable and opts:options. I'll also add a control output for the delay time in use. It borrows the range and stored default of the "delayTime" definition and uses units:ms, so the host can see the synced result. A small definitionOf lookup finds that definition. If the id is missing it falls back to the first definition, which would give a wrong range, so the lookup must stay in step with the parameter table. Because this output is the last port, it closes the list with " .". Every control port now ends with " ,", which removes the `last` flag.

For the names, I'd rather not grow the special case inside writeControlPort. A scalePointsOf table maps an id to value/label pairs. "program" keeps its 1-based model values. "subdivision" uses the 0-based codes from subdivisionNames, which is why Subdivisions.h gets included. "nimbusMode" gets its four tap descriptions. Integer ports with points get lv2:enumeration, and the points are written through number() so values read as "6.0". Points would also be written for a toggle, but none of the three ids is a toggle. The same reasoning applies to defaults. storedDefault(definition) is probably the default snapped to the parameter's grid, and it is what the plug-in actually holds, so the bundle should advertise that instead of defaultValue.

The versions now come from lv2ports::minorVersion and microVersion. Ports are being added, and hosts that cache plug-in descriptions need a newer version to re-read them, so those constants need a look and probably a bump. While I'm in main, I'll pull the plug-in description into writePlugin and the manifest into writeManifest. The manifest takes a vector of entries that each carry a subject, a type and extra statements. The plug-in and UI entries keep their binary references and rdfs:seeAlso to Nebulon.ttl.

The processor and LV2 wrapper still have to read the atom sequence, apply tempo and speed, and write the delay-time output. The UI check host must connect the two new ports and use storedDefault for its initial controls.

The lv2info test should pin down a few things. The required urid#map feature must appear. The ports of parameters 0, 11 and 13 need lv2core#enumeration with named points such as "6.0 = \"dotted eighth\"" and the Nimbus "average" mode. The events port must be an AtomPort with symbol "events_in", and the delay-time port an OutputPort with symbol "delayTimeInUse". Defaults should be compared against storedDefault. A transport test should send a position once and check that the echo lands at the note length for the host's tempo.